Selecting many files in the tag window freezes it while their tags are read one by one, with no sign of progress. Beyond that, a multi-file save should write into each file exactly what a single-file save would. Unticking a version's box should remove that version, the ID3v1 block as well as the ID3v2 tag. Today the ID3v1 block is left in place. Finally, when shown files are renamed, moved, or a renaming is undone, the editor should keep showing them and keep the user's unsaved edits under the new names.

Today showTagsOfFiles does everything on the window's thread. It reads each file through ZellTagCtrl, turns the tags into field texts and compares them, all inside the panel. fieldTexts is a const member that asks cmbv1Genre and cmbv2Genre for the text at genreListPosition, so it needs the widgets. That ties the whole read to the GUI thread, and a large selection blocks the window for as long as the disk takes.

I want to split reading from showing. The reading half becomes a static readTags that touches no widget. It returns the tags of one file, or, for several files, the shared texts in fieldsV1 + fieldsV2 order, a per-field differing flag and whether any file has v1 or v2. It takes an optional progress callback so the caller can run it on a worker thread and report progress. showTags then fills the widgets from that result. showTagsOfFiles stays as the simple composition of the two, so existing callers behave as before. For fieldTexts to become static, the genre text has to come from tags::genreName rather than the combo. I need to check that genreName gives exactly the combo's text, including the empty entry for no genre and for unnamed numbers. If it does not, "differing" would fire falsely or the placeholder would be wrong.

There are edge cases in readTags. A single unreadable file leaves `one` unset, and showTags must still emit shownFileChanged. With several files, the unreadable ones are skipped but still counted in the progress. The first readable file seeds `shared`, and if none is readable, `shared` stays empty. showTags must cope with that and not index into it.

Saving several files needs a description of what goes into each one, independent of any one file. savedEdits produces it. For each version it holds the changed fields, with create set only when the user typed in that version or ticked its box. It also carries the fixed texts, applied through applyFixedTexts, and removeV1/removeV2 when a box was unticked. It returns nothing when there is nothing to write. BtnUpdate's rule changes to match, so an unticked ID3v1 is now dropped too and single and multi saves agree. followMoves remaps m_shownFile, m_shownFiles and the remembered loaded texts, which are keyed by file name, to the new names. Otherwise a rename makes edited() lose track. The include of the file-operations header brings in MovedFile.

The tests should check several things. readTags on two files that differ in one field should flag only that field. Its texts should match what the combos show. savedEdits should be empty when nothing was touched. It should set create only for a typed or ticked version and carry a removal for an unticked one. After followMoves, hasUnsavedEdits and shownFiles should reflect the new names.